The consist editor gets its catalogue from the window as a raw list of slots. Every lookup then re-scans those strings and applies the "first empty slot ends the catalogue" rule again. The window already holds a proper Catalogue. The editor and the unit-folder and coupler lookups should work from that catalogue directly.

The window's ConsistHost override catalogueSlots() hands back catalogue_.records() as a span of strings. Callers such as UnitCommands::unitFor, ConsistDisplay::showSelectedCouplings, unitFolderToOpen and findFirstRecordNamed each take that span. They trim it with recordsInUse, then walk it, building an EquipmentRecord per line to compare englishName. So the slot convention and the name search are duplicated outside Catalogue, even though the window owns one. I'll make the host interface return const Catalogue& instead. The window's existing public catalogue() accessor then becomes the override, and the private catalogueSlots() override goes away. findFirstRecordNamed delegates to Catalogue::firstNamed. I won't keep a span overload alongside, since that would preserve two paths to the same answer.

Test hosts built their catalogue as a vector of slots. TestHost keeps a slots vector and rebuilds a cached Catalogue through Catalogue::fromSlots whenever the slots differ from the last copy, so tests that push slots later still see them. Tests should pin down several cases: the first exact name match wins, an empty slot still ends the catalogue, and unitFolderToOpen's missing-name case still yields nullopt. findRecordIgnoringCase and findRecordExactly now take the catalogue too. Their signatures, and any other callers, still need a look.